The meter simulator can keep a register block silent forever, but it cannot lose just one or a few reads of a block and then answer again. Without that, there is no way to watch exactly how a master handles a single lost request and recovers. A user-facing `--drop-read address[:n]` option is wanted that leaves the first n reads of a block unanswered, and the losses should show up in the stats line.

In the reply path, MeterServer checks ReadsBlockOf against options_.silentBlocks and skips the reply for those blocks permanently. That is all-or-nothing. To see a master retry once and then succeed, I need losses that run out. I'll give the server its own mutable copy of the parsed drops, droppedReads_, and consume them through TakeScriptedDrop before the silent-block check. That check only applies in the Reply case, and exceptions fall through to it, so a scripted drop swallows exception replies too. The copy is needed because SimOptions is const here and the counts must go down. Each dropped reply bumps lineCounts_.scriptedDrops and logs on lcTraffic, so it stays separate from the silent blocks and from injected faults.

Edge cases: several entries for the same start are used up in order, and once a count reaches zero the block is answered normally again. Parsing takes decimal or 0x addresses and a count from 1 to 1000000, defaulting to 1. Tests should pin that exactly n reads go unanswered and read n+1 is answered, that other blocks are untouched, and that scripted_drops shows in the stats line.